Today, writing the userconfig.cfg hook does the file reading and writing in the same place as the decision about what the file should say. That makes the rule hard to test without touching disk. It also keeps the save from being planned ahead and carried out as one ordered sequence, with a record of what each step did. The content rule itself must stay the same.

Right now WriteUserConfigHook takes the mod folder, reads userconfig.cfg, and appends the "exec mp3.cfg" line unless some line already equals it. If a line matches, it leaves the file alone, and it throws platform::FsError on failure. The key-bindings and playlist writers mix file work with content in the same way. I am moving all the writing into a save-plan applier that takes a SavePlan and keeps a journal, so the header should keep only the pure rule. HookedUserConfig takes the old lines, or nothing when there is no file. It returns the full new text: each old line followed by CR LF, then the hook line. It returns nothing when a line already equals the hook, which means "do not write". Using an optional for the result, rather than returning the lines unchanged, keeps "untouched" separate from "rewritten to the same bytes".

Tests should cover four cases. With no file, the result is just the hook line. With existing lines, the output must match the comment's wording exactly; I still need to check whether the hook line itself gets a trailing CR LF. A file that already holds the hook must give nothing. A line that only contains the hook, or differs in case or spacing, should probably still get the hook appended. Every caller of the old WriteUserConfigHook(modFolder) has to move to the new applier step.